When a web browser control is hosted, each finished navigation registers the control as its document's UI handler. If the document lives longer than the control and later calls that handler, it reaches a control that has already been destroyed. Closing the host must make the document drop the control as its handler. The test server also needs a way to reproduce this case.

In the browser control, InstallDocumentHandler hands the current document the control as its IDocHostUIHandler through ICustomDoc::SetUIHandler. Nothing ever takes that back. A real document holds a reference to its handler and may outlive the browser. After teardown it can then call into a freed control. The fix is to remember which document we gave ourselves to, in m_pHandledDoc, and add an UninstallDocumentHandler that calls SetUIHandler(nullptr) on it at close. A repeated navigation to the same document should not re-register or leak a reference, and switching to a new document should first clear the old one. I still need to check where the close path releases m_pWebBrowser2 and call the uninstall before that.

To test this, the shared header for the test server gets a fourth CLSID for a windowless browser-like object. Its document is a single static object per process that keeps its handler the way a real document does. The stats struct gets a counter for calls into that handler, and a new export type asks the document to call its handler if it has one. The test should pin down three things. One navigation makes the handler reachable and counts exactly one call. A second navigation to the same document is harmless. After CloseHost the document reports no handler, the count does not move, and no access violation is recorded.